The codec and settings tests each build their own temporary file names from the test temp directory and the process id, then delete the files by hand at the end. When an assertion fails partway through, the early return skips the deletion and the files stay behind. Two instances that pick the same name in one process can also collide. The same helper is copied into several test files with small differences. Each test should get a private scratch location that is always cleaned up when it goes out of scope, with one shared way of doing this for every test.

Right now the TIFF tests get file names from a local tempPath helper. It joins ::testing::TempDir(), a "tiff_" prefix, the process id from getpid and a fixed name such as "fixture.tif", "written.tif", "tiled.tif", "unassociated.tif" or "separate.tif". Cleanup is spread around. closeAndRead closes the handle, reads the bytes and calls std::remove. LibraryView removes its copy in its destructor. Other paths depend on whatever the test happens to do before it finishes. The BMP and picture tests, the JPEG dispatch test, the local settings tests and the picture cache fixture each carry their own version of the same idea, and the cache fixture builds a whole directory in SetUp and calls remove_all in TearDown.

The weak point is that cleanup is written as ordinary statements. An ASSERT_* that fails returns from the test body, so the std::remove after it never runs and the file stays in the temp directory. The names are fixed within a process, so two LibraryView objects alive at the same moment, or a loop body that runs twice, reuse one path. Only the pid makes a name unique, and in the JPEG test even that is a pointer value cast to an integer. I want a single RAII type, ScratchFolder, in testsupport/scratch_folder.h. It creates a unique directory, joins names onto it with operator/, exposes path(), and removes the whole directory when destroyed. That lets every std::remove go, along with tempPath and the unistd.h includes. The cache fixture becomes a member plus a dir_ string. I prefer one folder per scope over a unique file name generator: removing the folder covers every file a test writes, including the sibling ".png" and ".txt" files in the JPEG test, with no list to keep in sync.

In this file, libraryFile, the tiled test, and the loop bodies in the unassociated-alpha and separate-planes tests each get a scratch folder in their own scope. The loop bodies therefore get a new folder on every pass. closeAndRead stops removing anything and only closes and reads. That is enough because the bytes are copied out before the folder in the calling scope is destroyed. I still need to check every caller of closeAndRead to be sure each one owns a folder that outlives the call.

LibraryView needs the most care. Its path is built in the member initializer list from the scratch member, so scratch must be declared before path. Members are constructed in declaration order, not in the order the initializer list names them. Destruction runs the other way: the destructor body closes the TIFF handle first, and only after that do path and the folder go away. That order matters wherever an open handle would block deleting the directory. If the folder were declared after path, path would be built from an object that does not exist yet.

Some cases stay awkward. When an ASSERT fires after TIFFOpen but before TIFFClose, the handle leaks and the folder is removed while the file is still open. That is fine on POSIX but may not delete cleanly everywhere, so the helper's destructor should tolerate a failed removal and not throw. The settings test that loads a missing file now points at a name inside a fresh empty folder, which keeps it truly missing.

The existing tests should pass unchanged, since they only read back what they wrote. The helper deserves its own checks. Two instances should give different paths. The directory should exist while the object is alive and be gone after destruction, even with files inside. A test that returns early through a failed assertion should leave nothing behind.